A label given a font whose family name contains quotes, backslashes, newlines, tabs or braces ends up with the wrong font, or picks up unrelated style settings. Family names come from project files, so any name should reach the label unchanged, keeping size and slant.

Labels that share a font share one GtkStyle, and this existing test already checks the bold weight on that shared style. The way that style gets its font probably passes the family name through GTK's style text, where a quote or backslash ends the string early. A newline or brace could even close the style and open another that sets its own font_name. An easy fix would be to strip the awkward characters, but that would change a real family name. What I want instead is for the name to arrive untouched: either escape it fully for that syntax, or set the PangoFontDescription directly so no text is parsed. Which of the two fits needs a look at the font-loading code.

The test extends LabelsOfOneFontShareTheirStyle. For each tricky family it loads an italic 11-point font under a fresh id starting at 123, puts it on a new label and processes pending work. It then checks that the style's family equals the input exactly, and that the style is still italic, so a name that breaks out of its string cannot pass by accident. SCOPED_TRACE names the family that failed.